The scene description that screen readers hear is built by reaching into the whole lab window and reading its fields directly. That ties the description code to the window's internals, so it cannot be reasoned about or tested on its own terms. The description should depend only on the gas state and the few flags it reports. The text it produces must not change.

Today DescribeScene is a free function that takes a const LabWindow& and reads Volume, Moles, Temperature, Pressure, their Variable flags, MoleculeCount, Running, ManualMode and TourStep straight off the window. Its source file therefore includes LabWindow.h. Callers in the Start/Pause file, in SpeakScene and in the scene-description tests all include SceneDescription.h just to pass *this or *window. I want the free function to take a GasState plus the molecule count, running, manual-mode and tour-step values, so it knows nothing of the window. The rest of the program should go through a const member, LabWindow::DescribeScene(), which forwards Gas() and those fields and calls the free function with the global-scope qualifier. Otherwise the member would hide it.

The callers, Start, Pause and SpeakScene, then call DescribeScene() on the window, and the Start/Pause file drops the include. In this test file, window->DescribeScene() replaces DescribeScene(*window) and the include goes. The tests should still pin the exact start-up text and the text after each bar drag, and check that the canvas description only catches up after Repaint.